The status panel picks its port text by bare string resource numbers (103 for demonstration mode, 102 for the port number). Nobody can tell what those numbers mean or check that they match the string table. The panel should refer to these strings by readable names, the same way the other dialogs and views do.

In StatusPanel::showPort the label reads "demonstration mode" when portNumber_ is 0. Otherwise it formats the port number, and it then adds " closing" or " opening" for the port activity. Both strings are looked up by raw integers passed to uikit::loadQString and uikit::formatString. The same ids appear as raw numbers elsewhere, for example 103 in the port selection dialog. A change to the string table would silently break every one of these places. I will include the shared language string-id header, alias language::text as text, and use text::kDemonstrationMode and text::kPortNumber. That matches how the other files name their strings, and a local constant in this file would just duplicate the numbers again.

One catch: the local QString in showPort is also called text, and it shadows the namespace alias. That works only because a name before :: is looked up among namespaces and types alone, so text:: finds the alias even though the variable is already in scope in its own initializer. Renaming the local would be clearer, but it is not needed. The values must stay at 103 and 102, so a test should check that the demonstration-mode and port-number strings load unchanged.